Loading a damaged index or table file with terms, or elements inside a term's texts, nested absurdly deep can run the recursive readers off the end of the stack and crash. Such files should be rejected with an error instead. The header should document that behaviour for callers.

Today ReadTerm recurses once per nested term, and ElementText recurses once per nested element while gathering text. Neither has any bound, so a file nested thousands of levels deep exhausts the stack while it is read. Destroying the resulting term tree is recursive too. The published files nest terms at most nine levels deep, so I can treat anything past a generous bound of 32 as damaged data. I throw std::runtime_error, which ReadIndexTerm and ReadTableTerm already use for a malformed "col" on a "cell". Callers that handle that error probably get this one for free, but I still need to check that.

The check goes at the entry to each recursive function. ReadTerm already carries a level. ElementText gets a depth parameter with a default of 0. One point I'm unsure of: ElementText starts counting at 0 again for each call, so its limit applies to each text subtree on its own, not added on top of the term level. The header comment for the readers has to describe the new failure case.

Tests should check three things. A term nested 32 levels deep loads. One nested 33 levels deep throws. Deeply nested markup inside a term's text throws rather than crashing.